The simulated input backends each carry their own nested handle class that drops a registry entry when the returned InputGrab is destroyed. The hot-key and button-watcher copies are line-for-line the same. I want this deregistration behaviour written once and shared, so that the sim backends cannot drift apart and a new backend does not need a third copy.

Today SimHotKeys::grab and SimButtonWatchers::watch each return a private Handle. It holds a weak_ptr to the backend's Registry plus an integer id. Its destructor locks the weak_ptr and, if the registry still exists, erases the entry whose id matches. The only thing that differs between the two copies is the Registry type. So the obvious fix is a small template over the registry type, defined in one shared sim header. It needs only two things from the registry: an `entries` container and entries that expose an `id` field. Both registries already meet that. I'll include the header in both .cpp files, remove the Handle definitions, and drop the `class Handle;` forward declarations from both class headers.

The behaviour has to stay exactly as it is. If the backend dies first, the weak_ptr fails to lock and destroying the grab does nothing. Destroying one grab removes only its own id. Tests should pin down three cases: a destroyed grab stops receiving press/click, other grabs keep working, and a grab that outlives its backend can be destroyed without crashing.